Writing settings into a firmware image from the RS-485 window and from the command line should behave the same way, but today they do not. The two paths keep the image's own bytes differently: if the AES key cannot be read back from the image, the window goes on and stores anyway, while the command line stops. The patch steps also depend on the GUI's Qt-based file helpers. I want one shared way to patch an image. The copy and the final swap must reach the disk before the image is replaced, so a power cut cannot leave a broken image.

Today `firmwareWrite` builds the records from the form and calls `replaceFirmwareImage` with a QString path and a callback. Inside the callback it reads the AES key symbols from the work copy, unless key setting 2 (a new key) was chosen. It then sets the three configs on `m_app`, stores, and writes the key bytes back. It also passes `true` so that the first original backup is never replaced. One quirk is that `keepKey` is the AND of "not changing the key" and "the read worked". If `readImageSymbols` fails, the store goes ahead and nothing is put back. The command-line `storeImage` instead returns `ErrUnknownSymbol` when its read fails. So the same image can come out differently depending on which tool wrote it.

I'd rather move the whole sequence into the domain layer than paper over this in each caller: work copy, reading the kept symbols, store, restoring them, publishing. Then the GUI only says which symbols to keep and how to store. It fills `patch.kept` with the AES key symbols when `keySetting != 2` and gives a `store` callback that takes a plain `std::string` path. The callback maps `AppResult::Success` to `ElfEditorResult::Success` and anything else to `ErrFileWrite`. The result check then looks at `outcome.result` against `PatchResult::Success`. `m_app->NodeinfoConfig(unit)` still runs afterwards on every path, and the error message is unchanged.

Several other places need work. The command line must drop its own read/write of kept symbols and use the domain symbol list. Its Tx330 interface-port handling has to fit the new kept list. The platform layer needs a durable copy that syncs the file before closing, plus a way to sync a folder so a rename into it survives a power cut. The old `FirmwareImageFile` helpers will probably lose their users; whether they can go still needs a look. I also need to check that the shared routine still keeps the first original untouched, as the old `true` argument did.

Tests should cover several cases. The key bytes must come through unchanged when they are kept, and be replaced when the key is changed. A failing symbol read must abort without touching the image. A failing store must leave the original in place. A second patch must not overwrite the first backup.